The learner-file code needs to read a user's document classes and a class's labels without creating a CUserManager. Today GetClasses and GetClassLabels are instance methods, so those readers must build a manager object. They should be callable without one, using the calling thread's connection and reporting failures by throwing.

GetClasses and GetClassLabels are member functions of CUserManager. They fill a CClassLabelHierarchy for a login: either every class with its superclass and no labels, or one named class with its labels. The learner-file writers and readers now name class folders through the shared path functions and need this same class data. They are not the user administration, and building a manager just to query is wasteful and couples them to it. These two readers probably touch no manager state. If so, I can make them static, keep the same signatures, and leave existing callers compiling.

I document that they use the calling thread's database connection and throw DbError rather than showing a message, unlike the building blocks below them that each show their own failure. I still need to confirm the bodies really reference no members. A test should call both without an instance and check that an unknown class yields an empty hierarchy.